When a place-preference run is cut off, its left and right side times stop at the last save, or are missing entirely before the first save. Meanwhile its duration runs to the end of the track. The side times should instead come from the track for that same stretch, so the figures agree.

Today Experiment_PlacePreference::processDetection works out the side inline. It takes the frame width and counts the centre as right only when it lies past the middle plus a twenty-fourth of the width. The stats class now has to replay the track of an unfinished run and credit side time frame by frame, so it needs exactly the same test. A second copy of the threshold could drift from the live one, and then a reviewed run would disagree with how it was credited while running. So I move the rule into a static Experiment_PlacePreference_Stats::isOnRightSide(centerX, frameWidth) and call it from processDetection.

The comment about the band just right of the middle moves to the declaration. The integer divisions stay as they are, so the boundary does not move. The cut-off-run test should pin down that a run without a save still gets side times from its track. A run whose track goes past the last save should report the longer left time through resultValue, while getLeftSideTimeMs keeps the saved value.